Video frames show late or unevenly. Each picture is converted and scaled at the moment it falls due, so the conversion time adds to the delay before it appears. Pictures should already be ready when their time comes, so that showing one is only handing it over, and timing stays tight.

Right now present() peeks at the queue. Once the head frame is due, or is the first picture of its serial, it pops it, skips it if the frame after it is due already, and then calls show(const AVFrame&). That call does the conversion on the spot, after the due time has passed, so every picture appears late by however long conversion takes. Instead, I'll pop the next frame into a held slot, next_, and convert it straight away into nextImage_ while it waits. show then only takes a finished QImage. I keep nextImageSize_ so that a resize makes me convert again. I read the clock again after converting, because the conversion itself takes time.

Some edge cases come with this. A held frame from an older serial has to be dropped. Lateness has to be checked before I convert, so I don't spend work on a picture I'm about to skip. Because the frame has left the queue, frames.hasSerial no longer sees it, so startWhenReady needs holdsFrame, which should look at both next_ and the queue. A redraw after a resize converts shown_ directly. Tests should pin down three things: a late frame is skipped without being converted, a change of serial drops the held frame, and startup counts the held frame as ready.